The reminder window can end up partly off the work area. Its title bar or borders may hang past the screen edge or under a panel, because its placement ignores the window manager's frame before the window is first shown. It should stay whole on its given work area, or on its screen, frame included, the same way other program windows now do.

Today ReminderWindow::KeepInsideWorkArea chooses an area: workArea_ if that is valid, or else the available geometry of its screen or the primary screen. It clamps frameGeometry() into that area with ClampIntoArea, and moves the window by the difference while clamping_ is set. The trouble is that under X11 frameGeometry() equals the client geometry until the window manager maps the window. So before the first show no room is kept for the title bar and borders, and the real frame can stick out.

The shared onscreen helpers now reserve a usual frame per side when the real one is not yet known. So I call ui::keepOnScreen, passing workArea_ when it is valid and using the screen-based overload otherwise. I don't patch ClampIntoArea with guessed margins, because that would duplicate the frame logic. I still set clamping_ around the call, since the move probably triggers the window's own move handling, which must not treat it as a user move. The QScreen include is no longer needed. A test should show the reminder near an edge and check that geometry plus the kept frame lies inside the area.